When the daemon sends a message to the kernel side and the kernel's queue is full, the send waits. If a signal that is installed without SA_RESTART arrives during that wait, the send comes back with EINTR, and the daemon treats it as a failed send and drops the message. Nothing was actually transmitted and nothing is broken, so the daemon should simply keep trying. The message should still go out whole once the queue has room. A test should cover this case.

Right now send_one makes a single sendmsg call with MSG_NOSIGNAL and hands back whatever it gets. A blocking datagram send to a full queue can be interrupted by a handler that lacks SA_RESTART. It then returns -1 with errno EINTR, which the caller cannot tell apart from a real error. MSG_NOSIGNAL only stops SIGPIPE when a peer has gone away. It does nothing about interruption by other signals.

I'll retry the call in a loop for as long as it returns -1 with EINTR, and return anything else unchanged. That needs cerrno. I could install every handler with SA_RESTART, but the daemon doesn't control every handler in the process, so that wouldn't be reliable. Putting the retry inside the one send helper means every caller benefits, including send_kmsg. For a datagram, EINTR means nothing moved, so a retry can't duplicate the message. Any other error still comes through to the caller. The comment should say this.

The test has to push the send into an actual wait. A second nonblocking socket fills the kernel socket's queue with KMSG_SIZE-byte filler datagrams until sendto stops succeeding. Next I install a SIGALRM handler without SA_RESTART and arm a one-shot itimer. A thread drains the fake kernel a little after the timer fires. After that, send_kmsg with a HELLO message must return KMSG_SIZE and not -1. The test puts back the old handler and closes the filler socket afterwards so other tests aren't affected.